The review window follows changes to the chosen folder, but pictures matched inside sub-folders are not followed properly. When a picture in a sub-folder is moved away while the window is open, its thumbnail should turn broken with "The file is no longer there", as it already does for top-level pictures. An unrelated change in the top folder, such as a new text file, must not mark sub-folder pictures as gone. Sub-folder matches should behave like top-level ones.

Today PkReviewWindow::setSelection passes only selection.folder to PkFolderWatch::watch. The watch lists that one folder and emits listed with the bare file names in it. A selection matched with sub-folders enabled holds relative paths like Card/D_2.jpg, which never appear in that set. So a removal inside Card goes unseen. Worse, a change beside it probably looks like every sub-folder picture went missing. The fix is for watch to also take the selection's files and watch just the sub-folders that hold one of them, each once. listed then carries relative paths for those entries, so they compare directly with the selection's files. I could watch the whole tree recursively instead, but that adds watchers for folders with nothing of interest. Passing selection.files keeps the set exact and the call in setSelection simple. Defaulting the new parameter to empty keeps other callers unchanged.

The existing removedWhileOpen test should move one picture into a Card sub-folder and match with PkMatchOptions set to Subfolders::Always. It first writes notes.txt at the top level, waits for listed, and checks the model has no unreadable entries, so an unrelated change leaves the sub-folder picture alone. Then it renames Card/D_2.jpg and expects the Broken thumbnail with the "no longer there" reason.